The X11 area-selection integration test keeps its own helper for running outside programs (xlsatoms, xdotool, xclip). It starts them with QProcess and polls until they finish so our windows keep answering the X server and the clipboard. The shared test support already has a helper that runs a program while the event loop turns, and other integration tests use it. This duplicate copy can drift from the shared one in how it waits, times out and reads output. The test should use the shared support code and keep checking exactly what it checks today.

Right now the test defines a ProgramRun struct holding an exit code and the captured output, plus a run function. That function starts a QProcess, returns early if waitForStarted fails, and spins waitUntil until the process is NotRunning, with a default 10000 ms limit. If the process is still running after that, it kills it and waits for it to finish. Then it copies the exit code and all of standard output into the struct. The reason it loops instead of calling waitForFinished is stated in its comment: our own windows must keep answering the server and the clipboard while the program works. Without that, xclip would wait forever on a clipboard owner that never replies.

The shared helper runWithEventLoop in the event_loop_process support header exists for this same purpose. The screenshot editor test already calls it for xdotool and for sending the quit command to the program. Keeping a private second copy here means two places decide how a child process is waited on, and they can drift apart. So I'll have this file use the shared one.

I'll keep a small local run that only forwards to runWithEventLoop and returns the output bytes. Every call site here reads only the output. atomOf splits it on a tab, visibleOverlays trims it and counts lines, and the clipboard test looks for "image/png" in the TARGETS list and decodes the PNG bytes. No caller reads exitCode, and no caller passes a timeout other than the default. That makes both fields dead weight, so the struct goes, along with the `.output` accesses at each call site. Calling runWithEventLoop directly everywhere would also work. The short local name keeps the call sites readable, and its comment keeps the reason for the event loop next to the calls.

Some things follow from that. The QProcess include is no longer needed. The qt_wait include seems to have served only this helper, so I'll swap it for event_loop_process.h and let the build confirm nothing else here relies on waitUntil. One difference is worth watching. The old helper returned an empty output when the program failed to start, and atomOf then produced 0 and visibleOverlays produced 0. I still need to check how the shared helper behaves when a program is missing or hangs. It should probably also give empty output and stop at some limit, or those tests could stall.

No new test is needed, because the existing assertions are the check. The clipboard case is the important one. xclip must get TARGETS containing image/png and a PNG that decodes to the same RGB32 image as the shot. That can only pass if the shared helper really keeps the event loop turning while xclip waits on us.